On the queries page, a query's text or model name that contains one very long unbroken word, such as a long identifier or path, does not wrap. It stretches its cell or spills past it and breaks the table layout. Long words should wrap inside their cell, and so should long group titles.

QueriesPageStyle builds the stylesheet for the queries page. The .qq cell, which holds the query text and model name, only sets padding-left: 16px. With nothing else set, the browser breaks lines only at spaces. A single token with no break points therefore keeps its full width and forces the column wider or overflows it. The .group-title element has no wrapping rule in the lines here, so it probably has the same problem with long names.

I'll add overflow-wrap: anywhere to .qq and give .group-title its own rule with the same property. I pick anywhere over break-word because anywhere also lowers the cell's min-content width. That matters inside table cells, where break-word still lets the column grow to fit the long word. word-break: break-all would split ordinary words too, so I avoid it. The .qt column keeps white-space: nowrap. A test should render a query with a very long unbroken word and check that it wraps inside its cell without widening the table.